Each window constructor, in both the main test window and the score dialog, currently installs the program's style itself. It also holds its own screen geometry, point sizes and colour tweaks inline. The style is an application-wide matter, and creating a window should not quietly replace whatever style is already in place. The style should be set once, where the application starts, and the windows should only build themselves. The accessibility tests must go on checking keyboard use, roles and names, announcements, and the visibility of selection and focus against the program's real look, now that a window no longer brings that look with it.

Today both Principal and MsgPuntuacion call EstiloZumbalandia::Usar() at the top of their constructors. The accessibility tests rely on that without saying so. Every Principal built in init() switches the application to the program's style, so seVeLaSeleccion and seVeElFoco measure contrast against the real look. The estiloFijo test checks exactly this: it sets the "Windows" style through QStyleFactory, builds a new Principal, and expects the style to be replaced by EstiloZumbalandia both on the application and on Option1.

I am moving the style out of the window constructors so the application's startup sets it once. After that, a freshly built Principal no longer changes the application's style. The contrast tests would then run under whatever style QApplication began with, and the results would depend on the platform or on QT_STYLE_OVERRIDE. So the test class has to stand in for the application's startup. I give it an initTestCase that calls EstiloZumbalandia::Usar() once, before any window exists, with a comment saying it plays the framework's part. The other test classes that build these windows need the same slot, because they lose the style for the same reason.

estiloFijo no longer describes anything a window does. Its claim, that a style chosen beforehand is replaced when a window is built, is now false by design, so I drop it rather than rewrite it. Whether startup itself overrides a style given with -style or QT_STYLE_OVERRIDE is a question for wherever that startup code lives, and it still needs a look. QStyleFactory was used only by this test, so its include goes too.

The marcos test checks where a frame's caption sits in its top outline and that the inside is exactly the window's dark blue. It is about painting and layout, not accessibility. The geometry and colours it depends on are moving out of inline constructor code into design data applied by a shared helper. I remove marcos, marcos_data and the AzulOscuro constant that only marcos used. teclasDeAccesoAlInstante checks that Alt+E and Alt+A press their buttons at once. That is about the behaviour set by apariencia::PulsarAlInstante, which both constructors still call, so it too sits better with the window-behaviour checks than here. I still need to confirm that coverage for both exists or is added elsewhere so nothing goes unchecked.

Two smaller knock-ons follow. Narrador and Aviso now live in the accesibilidad namespace, as Principal's constructor shows with accesibilidad::Narrador, so anuncios has to qualify both the reference it takes from Narracion() and the type passed to findChild. The introduction text and the other window strings the tests compare against are probably moving into a shared texts header now that Form_Load delegates to ventanas::CargarPantallaInicial. So I include textos_ventanas.h here, as the other test files do.

What stays pinned down is the user-facing part. The teclado rows and testPorTeclado cover keyboard-only use, ending on "Salir". rolesYNombres covers what assistive technology hears. anuncios covers one announcement per press. seVeLaSeleccion and seVeElFoco require a focus contrast of at least 3, now under the program's style set deliberately by the test rather than as a side effect of building a window. If those contrast checks start failing after the constructors stop setting the style, the most likely cause is that initTestCase is missing or runs too late.